When a command stream names one of the run's own output files as input, whether as a data file or as a document fetched by path, the engine reads the half-written file. Commands that name a variable while no working data were given also pass unnoticed. The run's result should report both, so a caller can tell the user what went wrong.

Right now EngineSession holds the options, the module loader and the lazily built DataCatalog, but nothing that knows which paths the run is writing. So FetchFile::fetch and DataCatalog::Open read whatever they are handed, including the run's own outputs. I will build an OutputTargets from options_.outputPaths in the constructor and add IsOutputOfTheRun. It returns true for a match and records the matched name in outputsAskedFor_ once, with no duplicates, so that callers can skip the read. I keep this on the session rather than in each reader because FetchFile, DataCatalog and the procedure data source all reach it through EngineSession::Current().

For the missing working data, ProcedureDataSource::FindVarIndex will call NoteNameWithoutWorkingData when the lookup fails and dataPath is empty. RunCommandStream has to copy both facts out before the session is destroyed and pass them into RunResult. Tests should check that a fetch of an output path returns empty and is listed once even if asked for twice, and that a failed name lookup with no data path sets the flag.